When the command-line tool runs a stylesheet that writes extra documents through exsl:document, nobody decides where those files may land or whether folders may be made for them. Relative paths do not resolve beside the result file. The tool also stays silent about what it wrote. I want it to behave like xsltproc by default, writing documents where the stylesheet asks and resolving relative ones beside the output file or in the current folder. Users should be able to refuse writes, restrict them to chosen folders, or forbid creating folders, and each written document should be reported.

Right now the runner takes the transformer from m_worker and chains the stylesheets over the document, then runs the optional XPath query. Nothing about secondary documents is set on the transformer before it runs. The transformer now has setWritePolicy, which passes a policy through to the engine's EngineContext. That context keeps "what exsl:document may write in later transformations." So the tool has to build a policy from its options and set it on the transformer before each run.

I build that policy in a small const helper and apply it at the top of the transform path, before the Handles are made. If writes are not refused, the writable folders are the user's writeFolders, or "/" when none are given, which matches xsltproc. mayCreateFolders follows the mkdir option. The base folder for relative paths is the directory part of the result file up to and including the last slash. If the name has no slash, or there is no output, or the output is dropped, the base stays empty and paths resolve in the current folder. When the output is a folder, I resolve the per-source result name with resultPathInFolder first. The observer writes "source: wrote path" through the console. It captures m_console and m_name by reference, which is fine only while the policy is used during this run. I should check that the engine does not keep the observer beyond that. The includes also move to Failure.hpp and WorkerPool.hpp, together with other changes.

Tests should cover these cases: the default allows writing anywhere; refusing writes blocks exsl:document; a restricted folder list rejects writes outside it; relative paths land beside a -o file and also beside a folder-mode result; --noout falls back to the current folder; a forbidden mkdir fails for a missing folder; and the console note appears.